The slide-down panel is still an empty sky-blue window. It shows no shortcut groups, has no picture, no buttons and no menus, and it cannot hand clicks or settings back to the edge button. It should draw the groups of shortcuts on a panel picture, with a hint when there are none. It needs a translucent band along the top with an add-group button and an auto-hide toggle, right-click menus for the panel, a group and a link, tooltips on links, and a drag on empty space that moves the panel. Changes should be saved regularly. Without this the application has no visible purpose.

Today TMainForm is only a shell. It has a constructor and a destructor, CreateParams, FormCreate, FormShow and FormDestroy, and a colour set to the design sky blue. It has no model, no views, no painting, no mouse handling and no menus. It also has no way to receive the services that the edge window owns: the OS-specific layer, user settings, config items, culture texts and the data folder. It has no way to talk back to the edge window either. So the panel cannot be the thing users actually work in.

My plan is to make the form a thin host around the existing model and view layer. It will own an OrvexModel, a DragDropManager and an OrvexView root, plus a vector of unique_ptr<LinkGroupView>. The panel owns the group views and the root only points at them. That keeps lifetime in one place and lets CreateGroupView build a view for each LinkGroupModel. The form's job is to turn window messages into view calls: paint, resize, mouse down, move and up, click, context popup. It also answers the views' callbacks, which are invalidating an element, showing the panel, group or link menu, showing and hiding a link tooltip, and decorating a group card's rect. Non-client messages go through PreDispatch into OnNcMessage.

The services are lent, not owned. Plain setters (SetOsSpecific, SetUserSettings, SetConfigItems, SetCultureManager, SetDataFolder) are called by the edge window before the first show. I could have passed them in the constructor, but the edge window creates the panel before it has finished loading settings, so setters fit better. The panel talks back through a RequestToHide event, raised on every click so the edge window can hide the panel when auto-hide is on. It also has std::function hooks for the stick toggle and for exit. The edge window already decides when the panel slides, so the panel should only report and never hide itself.

For painting I turn on double buffering so the picture, the cards and the band are copied in one go without flicker. I keep the colour only as what shows before the first paint. There are seven group backgrounds, chosen by a group's background index modulo seven, so any stored index maps to a valid bitmap. The edge and corner PNGs and the button glyphs are loaded from resources. A missing picture should throw with its name rather than paint garbage. The band carries the stick and add buttons and the labels. A save timer of 5000 ms flushes changes instead of writing on every edit.

Mouse state (sMouseDown, sDragging, sLastCursorPos) is static because there is one panel per process. A press and release within a small slop counts as a click. A move past the drag threshold starts a drag, and a drag above the top band moves the panel itself rather than starting a link drag. I need care here so that a click on a card still reaches the view and also raises RequestToHide, and so that the menu item pointers into each popup's tree are set before any view callback can fire. The edge window needs matching changes: lend the services, subscribe to the panel's events and run the slide.

Tests should go through the read accessors GetLinksFolder, GetModel, GetRootView and GetPanelPicture. They should check that the links folder follows SetDataFolder, that groups in the model get views under the root, that the panel picture is built after a resize, and that background indices wrap modulo seven.